Several rendering tests check that a quad fills an exact rectangle of the back buffer by sampling a handful of pixels: a couple of corners inside and one or two points outside each edge. That leaves most of the interior and most of the border unchecked, so an off-by-one edge, a gap or a bleed away from the sampled points goes unnoticed. I want these tests to confirm that the whole rectangle has the fill colour and the surrounding pixels have the background colour. This should be reusable across test files and should still work for multisampled output, where the edges are soft.

Today MultisampledBackBufferReadsBackResolved and VertexAndFragmentProgramWithMatrices pin a filled area with scattered `EXPECT_EQ(img.At(x, y), ...)` calls. In the matrices test the inclusive bounds are 120..279 by 60..179, with outside probes at 119, 280, 59 and 180, which sit directly next to each edge. The multisample test probes corners 33,17 and 95,47 and outside points at 30,16 and 97,48. Each test encodes the rectangle differently, and nothing checks the full span of any edge, so a rasterisation rule that is wrong at only some positions along an edge would pass.

I'll put a shared helper in a small header that both this file and other device tests can include. It takes the image, an inclusive rectangle, the inside colour, the outside colour, and an optional band width. It walks every interior pixel and a ring just outside the rectangle. The multisampled case needs the band because its resolved edges are partly covered. The test already says this in its comment and reads the edge pixel at 32,30 separately. So I pass 2 there, which probably leaves a band of that width unchecked next to the edges. The matrices test passes no band, because its edges are exact and the pixels next to them must already be background. I'm keeping it a helper that issues EXPECTs rather than returning a bool, so failures report coordinates and colours.

Edge cases are bounds clipping: the outside ring must stay inside the image, and the rectangle must be inclusive on both ends. The helper should name the first mismatching pixels and not flood the output. The existing explicit checks that stay, such as At(64,32), At(10,10) and the partial-coverage edge read, still need to hold.